The game loses the player's high score in two ways. If the high-score file begins with a UTF-8 byte-order mark, which some text editors add when the file is saved by hand, the game cannot read the number and resets the file to the default at the next start. And when the game saves a new high score, it copies the old file's permissions exactly. If the owner could not read the old file, the game cannot read the new one back either, so every score is lost the same way. Both cases should keep the score.

Today ReadRecord opens the file with an ifstream. It skips blanks, tabs, CR and LF, then collects the first item up to a comma or separator and gives up once the item would grow past 64 characters. It allows a leading '+' and parses the rest with from_chars. A byte-order mark is not a separator, so it becomes part of the item, the parse fails, and the default is written over the file. On the write side, ReplaceFile copies the mode with fchmod(fd, old.st_mode & 07777). Nothing there adds owner read, so an unreadable record stays unreadable after every save.

The stage script reader is also gaining byte-order-mark and lone-CR support. So I want the high-score parsing to work on a plain FILE* through the same kind of input-file wrapper, exposed as ReadHiScore so it can be tested. Patching the ifstream loop with its own mark check would give two readers with subtly different rules. For permissions I keep the old mode and OR in S_IRUSR rather than forcing a fixed mode, because the owner's choice about group and others should survive. If the stat fails, the file still keeps the usual mode, as it does now.

The tests must pin the edges exactly. A full mark before the number or before line ends is accepted, and so are lone CR line ends. Half a mark is rejected, and so is a mark that comes after blanks, because it is only valid at the very start. A long run of zeros still fails even though its value fits, since the item-length cap stays. A NUL byte inside the number also fails. For permissions, I loop over several starting modes. Modes that already include owner read are unchanged, none becomes owner_read, and owner_write with others_read gains owner_read only.